Saving a history entry is split between two separate append paths in SaveHistory and a helper, EntryForFile, that the history header exposes although only SaveHistory uses it. Under the ANSI setting, a non-ASCII entry is formatted in ANSI twice. I want one append call that still picks the file's own encoding, still adds the byte-order mark to a new UTF-8 file, and still skips reading the file's beginning when the entry would be identical in either encoding. The helper should no longer be part of the header.

Today SaveHistory first checks for the ANSI setting. If so, it formats the ANSI entry, and if IsAsciiEntry holds, it appends with a head size of 0. Otherwise it falls through to a second AppendCreatingFolders call with EncodingHeadSize. That call's callback invokes EntryForFile, which formats the ANSI entry again when the file is ANSI, or else formats a UTF-8 entry and prefixes Utf8ByteOrderMark when the head is empty. The logic is correct, but it is split across a public helper and two call sites.

I will format the ANSI entry once, up front, and decide the head size from one flag: ANSI setting and an ASCII-only entry. Then there is a single AppendCreatingFolders call whose lambda holds what EntryForFile did, reusing the precomputed ANSI string. I prefer inlining to keeping EntryForFile with an extra precomputed-entry parameter, because the helper has no other purpose and its header comment would only grow.

With a head size of 0, the lambda probably receives an empty head. EncodingOfFile on an empty head under the ANSI setting should then yield ANSI, so the ASCII entry goes out as before, with no mark. I still need to confirm that. I also need to search the project for other callers or tests of EntryForFile and remove its declaration and comment from the header. Tests should pin down these cases:
- an ASCII entry under the ANSI setting is appended to an existing UTF-8 file unchanged;
- a non-ASCII entry under the ANSI setting goes to a UTF-8 file in UTF-8 and to an ANSI file in ANSI;
- a new file under the UTF-8 setting begins with the byte-order mark;
- an existing UTF-8 file gets no second mark.